The lossless cross-check for Flate pages makes a small test picture with only two colours. That picture is stored as a 1-bit indexed image, and when pdfimages extracts it, the result holds palette indices rather than the real colours. So the pixel comparison against the source PNG does not test what it means to test. The test should use a small image that pdfimages gives back in true colour, so the check really proves the page is lossless.

The test builds three inputs with convert: a plasma fractal, a 7x5 "tiny" picture, and a monochrome circle. The tiny picture is white with one '#c81e3c' point, so it has two colours. The converter probably writes it as a 1-bit indexed image. pdfimages writes 1-bit indexed images out as their indices, not their colours, so comparing page-001.ppm with tiny.png does not compare real pixels. I could teach the comparison to map indices back through the palette, or leave this page out of the check. The simpler fix is to change the input. I add a third colour with one more point, '#1e3cc8' at 6,4, which makes a 2-bit indexed image that pdfimages gives back in colour. The comparison loop and the pairing of page-001.ppm with tiny.png stay as they are.

The point sits at the bottom-right corner (x 6, y 4), which is still inside the 7x5 canvas. With three colours the palette should still stay small enough to be indexed rather than stored as RGB, but I should check that the converter really chooses indexed for it. I also loosen the comment that calls this "the two-colour picture" so it simply says the small picture is indexed. The other checks, the CCITT filter on the bilevel page and the Flate file being smaller than the unfiltered one, are not affected.